The tests for the pointer array and the string-keyed map pin details nobody should depend on. They fix the array's growth sizes, the map's exact hash formula and values, the bucket-count floor and the order in which buckets are walked. Because of this, the hashing or growth cannot be improved without rewriting tests that say nothing about correctness. The tests should instead check what callers rely on. Order must be kept over many appends, and growth must stay geometric. The hash must use every character and spread typical control names. Any bucket count must give a working map, and chains must stay intact as keys move and are removed.

Right now the CStdPtrArray test checks that the allocation starts at 11 and goes to 22 and then 44 at set positions. It also expects a preallocation of 4 to become 8 and a negative preallocation to report 0 allocated. The CStdValArray test expects exactly 44 after thirty records. On the map side, the tests assert that HashKey gives 97 for "a" and 3331 for "ab", and that it follows h(x + rest) = h(rest) * 33 + x. They expect the default bucket count to be 83, with a floor of 16 in the constructor but not in Resize, so Resize(7) gives 7 and Resize(-4) gives 0. One test fixes the iteration order of four one-character keys in 16 buckets. All of this describes the present implementation, not a contract. Changing the hash or the growth policy would break these tests even if every caller kept working.

I could swap in the new numbers, but that would only re-pin whatever I write next. So I want properties instead. For the array I'll do 10,000 adds and check four things: the allocated size never drops below the size, the number of reallocations stays at 20 or fewer, every element stays in order, and Find returns the right index at the start, middle and end, and -1 for a value that is missing. A reservation of 100 should show at least 100 allocated and an empty array. Reservations of -5 and 0 should give an ordinary array with null data that still takes 30 adds. For CStdValArray I only need the allocation to cover the 30 records.

For the hash I care about a few behaviours. The same text hashes the same wherever it is stored, and null hashes like the empty string. Changing one character in a long key must change the hash, whether it is at the first position, the second, somewhere in the middle or the last. Swapping characters, as in "ab" against "ba" or "button12" against "button21", must change it too. Names the way skins write them, alternating "button" and "label_" with a number, should cover every default bucket with no bucket above three times its share. I take the bucket count from a default map rather than hard-coding it.

For bucket counts, the constructor should produce a map that stores and finds 300 keys whatever it is asked for: -3, 0, 1, 10, 200 or 5000. I'll only require GetBucketCount to be positive there. Resize should drop the entries. A positive count should keep working afterwards, and a negative count should leave a map that refuses inserts and finds nothing, which fits the existing no-buckets test. RemoveAll should keep the bucket count, and lookups and GetAt(0) should come back empty, yet the map must still accept inserts.

The chain test should stop depending on which bucket each key lands in. I'll use Resize(1) so that all keys share one chain. I use Resize here because the constructor may raise small counts. A Find with false must leave the order untouched. A Find that moves keys may reorder them but must keep the same set of keys without duplicates. Set has to replace the value, indexing past the end or at -1 has to give null, and removals from the head, the middle and the tail must leave the other keys reachable until the map is empty.

The lambda compares sets, so the file probably needs <set> included if it isn't already. I'll check that. Indexing the chain order at positions 1 through 3 relies on there being five keys, and that holds.